Running the program with --help prints exactly the same screen as running it with no arguments. That screen says nothing about the options this Linux build accepts on top of the classic ones, which are the character-set choice (-Cset) and wrapping long lines at the frame (-W). Users cannot find them from the help. --help should print the unchanged usage screen followed by a short section on what this host adds. A bare run should keep showing only the classic screen.

Today the main tests treat --help and a bare run as producing one and the same text. In HelpAndVersionActWhereTheScanMeetsThem, the expected output for {"--help", "-X"} and {"a.txt", "--help"} is the `usage` string taken from an empty argument list. The final default-output check also compares against `usage`. The usage test file does the same, expecting `usage_screen` verbatim. Once --help appends a host section, all of these expectations are wrong.

I do not want to write the host lines out again in this file. The usage test already spells out the exact appended text, the "On Linux also:" header and the -Cset and -W lines. Here I only need the relationship between the two outputs. So I capture `help` from run_program({"--help"}) and assert that it starts with `usage` and is strictly longer. That pins both halves: the classic screen stays intact as a prefix, and something is actually added. The help cases then compare against `help`.

The existing local `help` variable at the end would now clash, so I rename it to `helped`. It should still show that --help on the default output, with no port to open, exits 0 and prints the full help text. The ordering cases stay as they are. They still need to hold with the longer text: -X before --help fails, --version before --help wins, and a pipe before --help prints nothing. The version string is unaffected.